Two test files each carry their own copy of the code that deals a random hand in a fresh game on a given clock and turns the hands into a string. The copies can drift apart, so the tests might compare different things. One shared definition is wanted that both files use.

In this test file, a local ManosRepartidas(Reloj&) builds a Juego on an InterfazGrabadora and the given clock, calls AsignaValoresIniciales and RepartoAleatorio, then concatenates FichasJugador[j][h][1] and [2] for each player 1..4 up to FichasEnMano[j]. The reparto tests' ManosRepartidasALaHora has the same body after setting a RelojFalso's hour of day. If either copy is changed without the other, say the ordering or the use of FichasEnMano, the two test files would quietly disagree about what "the hands" means.

I am moving the helper into a shared test header, engine/manos_repartidas.h, in namespace prueba, taking a Reloj&. Here I include it and add a using-declaration, so the callers keep the unqualified name. The reparto test keeps its wrapper, which just sets the hour and delegates. Taking a Reloj& rather than an hour keeps this file's real-clock launches working. Behaviour must not change, so the existing seed and launch tests should pass as they are. The header must define the function inline to avoid duplicate symbols, and that needs a check.